Exporting the finished tables to a workbook pulls its pieces from several places that can disagree: the results store, a separate provenance record for the decimal separator, a global label list indexed by tissue number, and period data gathered by an export helper. The viewer and charts rebuild the same labels in their own ways. I want the workbook export to read everything from the finished run itself, so that row labels, period columns, table headings and number parsing match what the run produced. Cancelling an export should be an ordinary outcome that leaves no file behind, not a failure.

Today writeXlsxFile takes a ResultStore and a Provenance and wraps them in exporting::DoseRows. That object supplies the row numbers, the periods, the table count and each table's heading texts. The tissue labels are looked up as kRowLabels[row - 1] for each row number it returns. The decimal separator comes from provenance.decimalSeparator, and the dose cells come from store.inUtero, postNatal and offspring. Each table is then reported through doses.tableWritten(t, progress), and the function returns nothing, so a caller cannot tell a finished export from an abandoned one.

The trouble is that several sources are meant to describe one run. The separator used to parse doses lives in provenance rather than with the texts it was formatted with. The labels are rebuilt from a global table through row indices, and the viewer reads its own labels back off the grid so the file matches the screen. Since the run now carries its own layout, the export should take the whole run: layout() for rowCount, periodCount and rowLabel(r), tableCount() for the tables, the run's text accessors for every dose cell, and decimalSeparator() for parsing. The number check moves from exporting::plainNumber to pointFormOfDose in core/run/table_values.h, so the workbook reads doses the same way the rest of the run code does. Reading the labels from the layout is why the labels.h include goes away.

I could keep DoseRows and feed it the run, but once the run answers every question DoseRows answered, that would only add a layer. Free helpers taking the run or layout are simpler: exporting::columnNames(layout), exporting::tableTexts(run, t), and exporting::tableWritten(t, tableCount, progress). The last one returns whether to go on. Provenance stays a parameter because the second sheet still needs provenanceLines, fed with tableCount.

Cancellation is the main edge case. If tableWritten returns false partway through the sheet, I return false from inside the scope that owns the workbook. The workbook is freed unwritten, and the scratch folder goes with it. checkWorkbook and saveFinishedFile are never reached, so nothing appears at the user's path. The row-limit check still runs before any scratch work, and it still uses 1 plus the table count times the row count, now taken from the run. The tissues vector is built with one entry per layout row and indexed by r - 1, matching the loop. A text that is not a plain point-form number, or that from_chars rejects, still falls back to a string cell.

Elsewhere, exportTables and its callers need to take a run and handle the bool. The CSV writer probably wants the same shape, and the helpers in table_export need their new signatures. The viewer's grid read-back and the charts' private route parsing are going the same way in their own files. I still need to check the caller that used to get cancellation some other way, probably through an exception or a progress flag.

The existing round-trip test should build its expected text from the run's headings, layout labels and dose texts, then compare both exports against it. That pins the labels and the numeric parsing under the run's separator. I'd add a case that cancels after the first table and asserts false comes back and no file exists at the target path. The too-many-rows error message should also stay the same.